When a download's bytes arrive whole, they are still written through a ".tmp" file and then moved to the final name. A crash in between leaves a stray ".tmp" behind. Where the file system allows it, the file should be written without a name and appear only when complete, under the first free name, never replacing anything already there.

Today ResolveAndClaim walks the "(n)name" sequence. It skips any name that IsNameTaken reports, which means something sits at its final or state path. It then calls claim on TempPath, and EEXIST moves it on to the next name. A whole-file download uses this to make a ".tmp", and CommitFinalName later moves that to the final name. For a file that is complete before it has a name, the search has to work the other way round. claim must name the file at FullPath itself, and a name counts as taken when anything is at its TempPath or StatePath, since those belong to another download. Rather than copy the loop, I'll put a private Resolve(bool final, claim) behind both ResolveAndClaim and a new ResolveAndName. Setting m_workName before the check lets TempPath and StatePath be looked up for the current candidate.

The caller must restore the COutputName when naming fails and fall back to the named way. It also has to skip CommitFinalName once the file is named. Tests should pin the chosen name for a free name and for names blocked by a final file, a dangling link, a temp file, a state file, or a mix of these. They should also check that no ".tmp" is ever made.